Settings text (key names, value names and string values) is converted to the Windows code page when read and back to UTF-8 when written. Characters the code page cannot hold are lost, and a byte-order mark can vanish from a key name. The data should keep text exactly as the UTF-8 file holds it, so round trips lose nothing.

Right now TRegistryValue and TRegistryKey hold names and text as AnsiString. The parser reads UTF-8 from the file and runs Utf8ToAnsi on quoted names and values and on key paths. It then has to check a key path a second time, because the conversion can drop characters: a bare byte-order mark turns into an empty key. Error messages convert names back with AnsiToUtf8. The simplest fix is to make the in-memory type std::string holding UTF-8 and drop the conversions entirely. Keeping the code page and working around its losses would not help. The second KeyPathProblem check then goes away, since the path is kept as written.

The test that round-trips every character and both value kinds should now use UTF-8 bytes for "Café" and "naïve" instead of windows-1252 bytes. The malformed-input case that expects "empty key" from a BOM-only key no longer applies and should be dropped. Invalid UTF-8 must still be rejected with its file and line. Callers that pass AnsiString probably need a look. The header stops depending on platform/Text.h, so the source files that still use it include it directly.